linkstat and the daemons time their waits with a 32-bit millisecond monotonic clock. That clock wraps every 49.7 days, and routers stay up for months. A deadline taken before a long quiet stretch can then read as weeks away. Waits should stay correct however long the router has run.

Right now this header defines its own ms_left(deadline, now). It casts the difference of two 32-bit clock readings to a signed value, and linkstat keeps its own 32-bit now_ms. The daemons have a matching ms_until in the shared clock header. Comparing by difference only covers gaps under 24.8 days, so a stale deadline can turn into a huge wait. I'm moving milliseconds to a 64-bit now_ms in the common clock header and dropping the local helper and its cstdint include. In its place goes a shared ms_left(since, ms, now), which measures time gone since a start point instead of time left to a deadline. Because now - since wraps to a huge unsigned figure when now is earlier, a clock that jumps back counts as the interval being over.

reply_timeout_ms becomes unsigned so it passes straight in as the interval. The format string in time_out changes from %d to %u to match. Queries now store `began` instead of a deadline. Tests should check three cases: ms_left never goes above ms, it returns 0 once the interval has passed, and it returns 0 when now is earlier than since.